The scheme-gesture tests repeat the same setup in nearly every case. Each test starts its own X server, runs the program with one monitor, logs in with no signals, configures a "Hall" wall (QK7140, 2×2, COM1) and adds scene 1 to it. Only after all that does the test reach the behaviour it actually checks. The ninety-minute-delay test is one of these. I want that shared setup to live in one place so each test body shows only what is specific to it. That makes the tests shorter, easier to read, and cheaper to change if the hall setup ever changes.

Right now ADelayOfNinetyMinutesOpenedAndConfirmedStaysNinetyMinutes nests three lambdas. RunOnOwnXServer wraps a CProgramRun built with {1}, whose Run hands over a CMainFrame. Inside that it builds a CWallSession, calls LogInAndAddSignals({}), ConfigureWall with the Hall/QK7140/2/2/COM1 values, and AddScene for "Hall" scene 1. Only then does it add the "Tour" scheme with a 90 "Min." delay, check that 5400000 milliseconds is stored, right-click the scheme to open the modify dialog, confirm the delay unchanged, and check that the stored value is still 5400000. The first part is boilerplate that probably recurs in the neighbouring tests, such as the zero-delay pause/exit test above this one.

I'll move it into a helper that performs that preamble and then calls the test body with the frame, the program run and the session. That is RunWithTheHallScene, taking a callable of (CMainFrame&, CProgramRun&, CWallSession&). I'm passing CProgramRun even though this test ignores it, because other tests likely need it. A plain fixture class would fight with the callback style that CProgramRun::Run already imposes. A helper that only builds the session and leaves ConfigureWall/AddScene to each test would cut less duplication.

One thing matters for correctness. The body uses ASSERT_TRUE and ASSERT_EQ, which return from the lambda they are written in. Those checks now sit in a lambda invoked by the helper, not in the innermost Run lambda, so the helper must return void after calling it and must not do further work that assumes success. The helper also has to keep the original order: login, then configure, then scene. The test may also lean on the helper to call ExpectNothingUnexpected after setup, or keep its own call after AddScheme, as it does here.

The other tests that repeat this preamble should probably switch to the helper too. That needs a look across the file. The test's intent stays exactly the same: the delay is stored as 5400000 ms, and opening the scheme and confirming without edits leaves it there. If the test still passes after the move, the helper reproduces the setup faithfully.